The figure-to-PNG golden tests cover many plot kinds: 3-D boxes, surfaces, images, contours, response grids, the error locus and frequency responses. Time responses have no golden at all. A step with a transport delay, an impulse, and a discrete step drawn as a staircase could change how they look without any test failing. A golden image is wanted that shows a delayed step next to its undelayed impulse in one subplot and a discrete staircase step in another. It should be rewritable with VKE_UPDATE_GOLDENS=1 like the others.

The file renders figures through a `Drawn` harness and compares each against a stored PNG with `ExpectLikeGolden`. The last case is `FrequencyResponses`, and the header comment lists what is covered. Time responses are missing from it, even though `step`, `impulse` and `dstep` now probably draw curves that other tests only check numerically. I will add a `TimeResponses` case on a 1×2 grid and extend the header comment to mention time responses.

For the left subplot I set `xygrid`, build a `responseset` from a "Delay" of 1.5, and push the system 1/(s²+s+1). The system sits on top of the options entry, so I roll the top three entries with `RollStackEntries(d.ctx(), 3, 1)` to put the options behind the system. Then I push the style "r" and call `step`. The impulse of the same system comes next without the options, which puts the delayed and undelayed curves side by side. This probably also shows whether the options are used up by the first call. The calls may leave a result on the stack, and that would upset the next command. A small `response` lambda runs the name and then drops whatever `test::EntryCount` reports. It returns the error code so each call can still be asserted.

The right subplot uses `dstep` on a stable second-order discrete system, 0.4/(z²−1.2z+0.52), with the style "s" so it draws as a staircase. The golden should pin the visible delay offset, the shape of the impulse, and the stair edges. The test also checks that every call returns kOk and that `Close` succeeds. The golden file itself has to be produced with VKE_UPDATE_GOLDENS=1 and checked by eye.